A synchronisation run lists the sending side completely and only then starts listing the receiving side. On slow or remote folders this doubles the wait before any copying begins, even though the two trees are independent. I want the receiving side to be read while the sending side is being walked. The file lists, log lines, progress reports and failure counts must stay exactly as they are now. Where it can be trusted, what the walk already learned about each listed file should also be kept, so it does not have to be asked for again.

Today `GetSyncFiles` builds a `Walk` from the filter haystack and, when there is another root, resolves it with `RealPath` and collects the device and inode of it and every folder above it. `WalkDirectory` then recurses on path strings. `ReadDirectory` reads a `DirectoryStream` and hands back subdirectories as name and via-link pairs. `FileList` is only a vector of path strings, so nothing the walk saw about a file survives. Everything runs on the caller's thread, and the run calls `GetSyncFiles` for the sending root before the receiving root, so the second tree's I/O waits for the first.

Running a second `GetSyncFiles` on another thread is the obvious shortcut, but it would not work. The walk logs, reports progress, counts failures and records `shared_folders_` and `walk_roots_`, and all of that must keep its order. Instead I split reading from walking. A `FolderReader` member, with `fs.WorkThreads()` helpers, reads folders ahead once `ReadAhead` is called. The later `GetSyncFiles` then walks `Folder` objects in the usual order and does all logging itself. Both calls must derive the same rules, so the filter key, the type-filter test that decides which names get stat'ed (listable names and temporary copy names), and the not-entered identities of the other root and its ancestors all move into one `RulesFor`. The age filter stays out of the rules, which is why `days` is not a parameter of `ReadAhead`. The directory is normalised with a trailing separator so it probably matches the later walk. `reader_` goes last among the members so it is destroyed first and its helpers stop before the state they write into goes away.

`FileList` moves to its own header as a class that carries statuses. The walk tracks `links_above`, and folders seen twice get their statuses dropped, because another path can change them unseen. The run has to compute `has_targets` earlier and call `ReadAhead` first. The shared-folder `erase_if` becomes `RemoveBelow`. Tests should check that the lists are unchanged, that `ListedStatus` holds only for a file reached by one path, and, probably with a faulty file system, that failures and logs stay the same under read-ahead.